Pressing Escape in the game should always quit. At present a very quick tap, one that goes down and comes back up within a single frame, can be missed and the game keeps running. Every Escape press should close the game reliably, however brief.

In game_run_frame the loop prints key transitions by comparing keystates.current against keystates.previous, then drains typed characters with readkeyevent and prints each one. Polled state only sees where a key is at sampling time. If Escape goes down and up between two samples, current and previous both read up and the press is lost. Whatever quit check exists elsewhere probably relies on that polled state, so a quick tap never reaches it. The event queue, though, still holds the press as a typed character with code 27.

So I'll brace the drain loop's body and call requestquit whenever KEYEVENT_CHAR(e) is 27. This catches taps that the polled path misses. I still need to check that a held Escape doesn't cause harm by calling requestquit twice in one frame, which should be harmless if it just sets a flag. A test should feed a down and up inside one frame and confirm the quit request is made.